In the record list, each line's tick box is drawn to fill the whole check area. On a list of stacked lines, neighbouring boxes touch or run into each other, so the column looks like one block. Each tick box should be a clear square, slightly shorter than its line, sitting centred in its area.

In RecordListDelegate::paint, the copied option check gets checkRect as its rect and is handed straight to drawPrimitive with PE_IndicatorItemViewItemCheck. The indicator therefore takes whatever size checkRect has. That rect is probably as tall as the line, so boxes on adjacent rows meet. It may also not be square, and then the box is stretched. I will take the smallest of checkRect's width, its height and kListLineHeight minus 2. I build a square of that side and move its centre onto checkRect's centre. Taking the minimum with checkRect's own sides keeps the box inside its area when that area is narrower or shorter than the line. The center helpers round odd sizes, so the square can end up off by a pixel. std::min with an initializer list needs the algorithm header.

A test should check that the drawn rect is square and no taller than kListLineHeight minus 2. It should also check that the rect lies within checkRect. The rest of the paint code is unchanged: the focus state is still cleared and On or Off still follows checkState. In TForm2::setupList the setSwatchColour(0) call goes away. Label2 then shows the window's own colour until a line gives it one, and a comment should say so. That is separate from the tick box change.